The configuration check reviews the IEC 61850 variable list the way the editor stores it. It stops at the first blank Name, trims Enable before comparing it, and counts rows among the stored ones. The image compiler works differently: it takes every row whose Enable is exactly "Y", however many and wherever they stand. A document edited by hand can therefore put variables into the image that the check never looks at, or report them under the wrong row. The check should cover exactly the variables the compiler takes, numbered by their row in the document.

Today Read_IEC61850_Variables walks the list document through forEachEnabledRow. That loop visits each child of the root whose Enable attribute is exactly "Y" and reads each field straight from the pugi attribute, using foldedAttribute for trimmed, upper-cased text and integerAttribute for Length, Position and StartBit. The checker builds its own idea of the list: cutAtBlankName on the editor's rows, then Enable.trimmed() == "Y", with the row number taken from the position among the stored rows. The two selections disagree. The compiler has no blank-Name cut and no capacity limit, so enabled rows the editor would drop still end up in the image. Its row positions also count every element, including disabled ones.

I won't write a second XML walk in the checker. The compiler should expose the rows it takes, and the checker should consume that same list. I will split the iteration into forEachElement, which visits every element child of the root in order, and build forEachEnabledRow on top of it so its other users keep their behaviour. A free function, imageVariableRows(path), uses forEachElement, counts every element to get the document row number, keeps only those with Enable exactly "Y", and fills a VariableRow with the raw attribute text through the VariableAttributes member table. Read_IEC61850_Variables then loops over that list. This ensures the compiler and the checker cannot drift apart on which rows count.

The compiler now works on plain strings instead of optional attributes, so I have to confirm each field gives the same result. A missing attribute reads as the empty string. For Type, the old fallback "INT" and an empty string both land in the integer branch. Missing Conversion or ReadOnly compared unequal before and still does. MultiplicationFactor was skipped when absent; now I skip it when it is empty. A present but empty factor used to reach Text_To_Float and stay at 1.0, so skipping it changes nothing. An integer from empty text becomes 0, as a missing attribute did. Swap and SwapWord stay exact, untrimmed comparisons with "Y". Name is now assigned the empty string when absent instead of being left alone. That is probably the same value, but I should confirm the default of TIEC61850_Var::Name. Counting only node_element children changes nothing in what gets selected, because exactAttribute on a non-element was already false. It does matter for the numbering, since comments must not shift row numbers.

With foldedAttribute and integerAttribute unused, I remove them and keep the folding and integer conversion as local lambdas.

On the checker side, checkVariables turns into a thin selector over a shared numbered check. A new checkImageVariables takes imageVariableRows. It reports a variable beyond VariableListCapacity as an error, and it warns when an enabled row comes after the row where the editor's blank-Name cut ends the list. checkConfiguration should call it instead of checkVariables, and its header comment needs to say so. The header also promises errors for a Position that is not a byte and for a Length outside 1 to 4 on non-digital types, so the shared check has to produce those.

Tests should pin down what the image takes but the editor would not store. That means a 51st enabled row with a duplicate name and an out-of-range Position, numbered 51. It also means a Position of -1, lengths 0 and 99, and an enabled row after a disabled blank-Name row, reported against that row's document number. Existing fixtures now need Enable="Y" written out, because rows without it are no longer checked. An unreadable document must still produce an error.